When a screen reader asks for the line at an offset in a large, wrapped text that has not been fully laid out yet, answering that question seems to force layout of the whole text. On big documents that makes the first accessibility query slow. The answer should lay out only the line being asked about, and it should still be the same display line that a full layout would give.

The accessible text's textAtOffset with LineBoundary probably finds its line through TextView::displayLines() or displayLineCount(), and those lay out every line of the wrapped text. On tens of thousands of words that is a lot of work just to answer about one line. I will give TextView a query that asks the model for displayLineAt(offset) and then displayLine of that index, which lays out only the logical line holding the offset. Laying out that line can change the display line count. So I record the start of the top display line before the query and call keepTop(anchor) if the count changed. That keeps the visible scroll position from jumping because of the query. The accessible line lookup then has to use this query instead of the whole-text list.

The new test builds about 20000 words, with a line break after every 30th word, and turns on wrapping. It checks that the view is not laid out before the question and is still not laid out after it. Then it does the full layout and compares the returned text, start and end against the display line that holds the offset. It also checks that this line is under 200 bytes, so it is a wrapped display line and not the whole logical line.